Today the program's entry builds the controller session and the main window itself. It fills one wide bundle that mixes desktop dialogs, the controller session and start-up values. The tests have to repeat the same wiring with recorders and fakes, and the screenshot tool would need a third copy. The window should be built the same way in every one of these places, with the desktop parts, the controller link and the start values kept apart. Then the only thing that differs between the entry, the tests and the screenshot tool is which real or fake objects they pass in.

At the moment main() builds a ControllerSession from a QtSerialPort, the port lister, the cable bridge lines and the environment's port override. It then builds MainWindow from one AppServices struct. That struct carries the message boxes, shell, both kinds of dialogs, the file association, the session, the settings, the program folder, the number format, the backup folder, the command line and the language. The struct comment already says tests build the same thing with fakes, so the session-plus-window wiring is written out in more than one place. The struct also blurs three unrelated kinds of things: desktop collaborators, the controller link, and plain values known before the first widget.

I am splitting AppServices into DesktopServices (boxes, shell, file dialogs, safety dialogs, file association) and StartValues (settings, program folder, number format, backup folder, command line, language). MainWindow will take those two plus a ControllerSession reference, and buildCommands follows the same split. I will add a WindowAssembly that owns the session and the window and takes three brace groups: the desktop, the session's constructor arguments (the port by unique_ptr), and the start values. Every caller then goes through the same assembly, not its own copy of the session-then-window sequence. main() keeps a MainWindow reference from assembly.window(), so the later setParentWindow calls and startUp stay unchanged.

The ordering matters. The assembly must build the session before the window and destroy it after, because the window holds a reference to it. The other references still have to outlive the assembly. The existing window tests need porting to the assembly. A test should check that the fake port handed in is the one the session drives, and that the start values reach the window intact.